The shape adapter table in the method dispatch source is not laid out the way the project's formatter wants. The `{PackHa, UnpackHa}` entry lacks the column padding the other entries have. Reformat the initializer so it matches the formatter's column alignment and stops showing up as noise in formatting checks.

kShapeAdapters lists the Pack/Unpack pairs in methods::CallShape order, four entries on the first line and three on the second. On the second line the entries are padded into columns. On the first line, `{PackHa, UnpackHa}` is followed by a single space before `{PackGeneric, UnpackGeneric}`. That breaks the column grid a clang-format style with aligned array initializers would produce. The likely fix is two extra spaces after that entry, which lines `{PackGeneric, ...}` up in its column. I'll apply that by hand and leave the entries themselves alone.

Order matters here, because index i is the adapter for CallShape i. I must not reorder, add or drop any pair. The static_assert checking that std::size(kShapeAdapters) equals methods::kCallShapeCount stays as it is and still guards the count. Nothing changes at runtime, so no new test is needed. A build plus a clean format check covers it, and rerunning the formatter should confirm the padding is what the tool itself would choose.